When the radio check fails because the echo setting does not match the cable in use (plain cable versus the ZUB interface box), the user only sees a bare timeout. The first failure message should add a hint to check ZUB Setting, so the cause is easy to find.

The test fixture's TestDocument always reports an EchoType of 0, so every test runs with echo off. The product behaviour I am after gives a hint when echo is on with a plain cable, or off with the interface box. Testing that needs documents with echo on. The simplest step is to let the constructor take an echo value that defaults to 0, store it, and return it from EchoType. Existing tests that build a TestDocument with a port and folder keep working unchanged.

The new VerifyRadioTest loops over cases that change the echo value and SetEchoBox. It expects exactly one message box. When a hint applies, the text must end with a blank line and then the hint. When the radio is silent with a setting that fits, the box must show the plain "Timeout occurred while sending KWIP command" text. The port must also be given back each time. The hint logic in CUpgradeForm still needs to be written elsewhere.